When someone imports a spreadsheet (.xlsx or .xls) that holds several sheets, only the first sheet is read and the rest are dropped without a word. A user who kept the data on another sheet, or who did not know the file had more than one, gets an incomplete or wrong import and no hint why. The importer should keep reading the first sheet as it does now. When the workbook has more than one sheet, it should also produce a short sentence in Portuguese that says how many sheets there are and names the one that was read, so the caller can show it.

Today `PrimeiraPlanilha` goes to the workbook's `sheets` element, takes its first `sheet` child and resolves that child's id to a path in the package. It never counts the siblings. `LerPastaXls` selects worksheet 0 through freexl and reads it. Both readers return only the cell rows, so there is no way to tell the caller that anything was skipped. That is the whole problem. The choice of sheet is fine; the silence is not.

I want to keep the current behaviour, first sheet only, and add a message. I considered two other ways. Refusing multi-sheet workbooks would break files that import correctly today, where the extra sheets are notes or pivots. Reading every sheet would change what the import contains. So each reader takes an optional `std::string* aviso`. In the header I give it a default of `nullptr`, which means existing callers and tests compile and behave as before. Both formats build the text with one helper, `AvisoPrimeiraPlanilha(total, nome)`, so the .xlsx and .xls messages cannot drift apart. The message reads "A pasta tem N planilhas: foi lida só a primeira, "nome"."

For .xlsx, I count the children of `sheets` whose name is `sheet`. I count by element name because the list could hold other nodes. The loop comes after the `Invalida` check for a missing first sheet, so `folhas` is non-null by then: a non-null `primeira` implies it, as long as `Invalida` throws, which I'm assuming it does. The message is written only when `aviso` is given and the count is above 1, and the name comes from the sheet's `name` attribute. For .xls, the reader probably already holds the sheet count in `folhas` from its earlier info query; that is worth confirming. I ask freexl for the name of sheet 0 and write the message only if that call succeeds. A null name pointer becomes an empty string rather than crashing the `std::string` construction. If the name lookup fails, I drop the warning and keep the import going, since the rows were read fine.

The caller has to change as well. `TArquivoImportacao::LoadArquivo` should clear its `aviso_` at the start and pass `&aviso_` to whichever reader it dispatches to. Clearing matters because the object is reused: without it, a warning from one file would stay attached to the next file, even a single-sheet one or a delimited text file. Whatever screen shows import results still needs a look, so that it actually presents `aviso_`.

The tests should cover these cases. A single-sheet .xlsx leaves the warning empty. A workbook with two or three sheets produces exactly the sentence above, with the right count and the first sheet's name in quotes, and the returned rows are still those of the first sheet. Calling without a pointer keeps working. The .xls path gives the same result if a fixture exists for it. Reloading a single-sheet file after a multi-sheet one must give an empty warning.